Today the linearity sweeps keep going when the device link refuses a command because another command holds it. In the meter sweep, entering programming mode or sending a count can silently fail, and the next multimeter reading is then logged against a count the output never had. The two-channel sweep reads the output constants without checking for a refused call. It also decodes them by model name, while the rest of the code now decides the byte order from the unit's identity. A refused or failed command should stop the sweep with "Dispositivo non risponde", so no false data is logged.

In meterSweep I call EnterProgramming and then, in the loop, SendValueUpperI for each count from 800 up to 4040. After each send I pause and read the multimeter. I never check whether the link actually carried the command. A nonzero CommError or a call the link refused because another command holds it both leave the output unchanged. The reading would then be logged against the wrong count. I'll add a small lambda that treats either condition as failure and sets the message to "Dispositivo non risponde". I call it after EnterProgramming, returning false directly, and after each SendValueUpperI, where I set ok to false and break so the loop ends cleanly. Checking only CommError isn't enough, because a refused call may not set it; that is probably why lastCallRefused exists.

In twoChannelSweep the ReadBlock check also has to consider lastCallRefused. Otherwise a refused read gets decoded as constants. DecodeOutputConstants now takes a DeviceIdentity instead of the model string, because OutputHighFirst is decided from the device code and model byte. So I pass m_link->identity. Tests should pin that a refused send ends the sweep with no line logged for that count. They should also check that the constants decode correctly for an identifier shared by two units.